Scanning DDF text is slow. Every token runs through the character automaton one character at a time. Each character goes through a reader behind a virtual call. Each identifier-like token is then looked up in the keyword table. The parser also pays virtual dispatch for every token, and every string value is copied out even when it has no escapes. Large DDF files should scan and parse much faster. The tokens, positions, line counts and string values must stay exactly the same as the one-character-at-a-time automaton produces, including for subclass scanners that supply a different character reader or lexis.

Today TDLGDefScanner overrides ScanToken, which drives the automaton through CharReader (ReadCharUpper) one character at a time. After that, keywords are resolved against a 52-entry table. The grammar reads every token through NextToken into ReadNextToken, so each token goes through virtual calls. StringView always unquotes into a scratch string. The cost comes from this per-character indirection and the keyword lookup, and also from the grammar's per-token virtual calls and string copies.

My plan is to keep the automaton as the reference and add a direct path beside it. When the reader is the runtime's capitals reader, ScanToken reads buffer bytes straight. A token that crosses a line end or the end of the buffer falls back to ScanTokenStepwise. I split out a Step function for one automaton transition so both paths share the same rules, and CountLineAt so line counting matches NextChar. Subclasses with a different reader always take the stepwise path. I mark ScanToken final so the grammar can call it without worrying about overrides that would change semantics. A separate fast scanner would drift from the automaton, so I am not writing one.

For keywords I build slots found by one multiplication over the first bytes and the length. Each slot stores up to 24 bytes as three 64-bit words, with a care mask that clears the case bit of letters, so a match is a few word compares. A multiplier of 0 means no collision-free one was found and the old lookup stays. I also track whether the current token is a plain string: a quote, bytes without backslash, CR, LF or Ctrl-Z, then the closing quote. The grammar can then take the string value as a view into the buffer between the quotes. I keep the flag as a buffer position for the lookahead and for the current token. Reset must clear both, and they must shift on each token so that the flag matches CurrentSymbol.Pos.

On the grammar side, ReadToken calls ScanToken directly and bumps ErrorDistance. When ParseStopped it falls back to ReadNextToken. Expect, ExpectName's identifier case and the stringdata scratch follow from that. Tests should generate random texts from pieces of every token kind and every breaker (line ends, 0 bytes, Ctrl-Z, end of text anywhere), including mixed-case keywords and near-keywords. They should check that the direct path gives the same tokens and states as a one-by-one reader, for both the default lexis and a line-comment lexis.